The MIDI-learn label's font fitting shrinks the text to as little as 1 px to make it fit its box. At the window's first-open size, some labels come out unreadable. A Width switch's "--", for example, ends up with capitals about 2 px tall. The fitting should stop shrinking at the smallest height whose capitals still read at first open. A text that is still too wide at that height should be squeezed horizontally to fit its box rather than cut short, because an ellipsis would leave nothing of a number. Boxes with no width should still draw nothing.

At present, fitFont rejects any start height below minimumHeight, which is 1 px. It walks down from startHeight in steps of `step` and clamps each height at 1 px. It starts at a proportional estimate and moves up or down until the rounded-up string width fits, then returns the font at that step. If nothing fits, it returns a 1 px font, and whoever draws it adds an ellipsis. The floor is the cause: 1 px is far below what reads at first open.

I'm replacing the constant floor with a leastHeight() that asks ReadableText for the least height of the label's own font. I compute it once at height 12, since the answer depends only on the typeface, and cache it in a static. Making the floor a fixed larger number would only guess at the typeface's capital proportion. A start height below the floor should no longer be rejected. Callers can hand in small boxes, so I clamp `start` up to the least and only reject start heights that are not positive. The step grid, lastStep and the proportional estimate all use the clamped start.

When even the least height does not fit, I narrow the font with withHorizontalScale to the box width less half a pixel. The spare half pixel means drawing never decides to shorten the text. I guard the numerator with jmax(0.01f, …) so a box half a pixel wide or narrower still yields a positive scale. A font that fits keeps a horizontal scale of 1. minimumHeight goes away, so the header comment has to say what the floor now is and why narrowing beats an ellipsis. Lyrn2_LookAndFeel's button font also shrinks below readability on the 48 px bank-browser button, so it gets raised through ReadableText as well.

The tests should check several things. leastHeight gives capitals of at least leastCapitals, and 0.1 px less does not. Every result is between the least and the larger of the least and the start. Its width never exceeds the box. Above the least, it is unscaled and on the step grid. A start height under the least still returns a font. An empty box still returns nothing. The existing cases need wider boxes and taller starts so that they still exercise shrinking above the new floor.